The Clear button on the calculator toolbar asks for a font named "Avenier", a misspelling that no device has. The title should use Avenir Medium when the device can load it and fall back to the system font otherwise, instead of assuming that every font name resolves.

Today `Font::named` builds a Font for any string, and the header comment says the headless platform knows every name. That hides the "Avenier" typo in `CalculateViewController::prepareToolbar`. A real platform answers nil for a name it cannot load. So I want a lookup that can fail. It returns an optional Font only when the name belongs to an installed family. Per the header, those are the Avenir and Helvetica Neue families, so I match prefixes "Avenir-", "AvenirNext-" and "HelveticaNeue". For any match I delegate to `named`. I keep `named` as it is, because other callers probably rely on it never failing.

Edge cases: "Avenir-Medium" passes. A misspelling like "Avenier" fails the "Avenir-" prefix check, and so does bare "Avenir". The caller uses `value_or(Font::system(14))`, so the size stays 14. A test should check that the Clear title's font is Avenir-Medium at 14. It should also check that an unknown name yields nullopt.